At start-up the viewer reads a custom-labels file, cstmflds.ini, from the data folder. If that file is not an ordinary file, for example a FIFO, start-up can hang waiting on it for ever. A very large labels file is also read however big it is. Labels should come only from an ordinary file and only as far as the same size cap the other settings files use. In every other case the default labels should show, start-up should finish, and the user should get no prompt.

The labels file cstmflds.ini goes through the same profile-reading path as remember.ini and the launch file. That path is being changed to open only ordinary files and to read no further than the settings files' cap, win::kSettingsFileCap. The other tests cover the reader itself and the launch and remember files. This test file already checks that launch-file start-up sets the version flags and keeps the design labels. What is missing is a start-up test showing the labels file gets the same protection, so I'm adding one next to those.

The test has two parts. In the first, I put a FIFO at the labels path with testkit::MakeFifo and start from a launch file. Text6 box 0 should keep "Custom1", and LBL_RecordsSelected should read "1", which shows the database loaded anyway. testkit::FifoReadersLetGo() should return 0, meaning nothing was ever left blocked on opening the FIFO. In the second, I remove the FIFO and write a labels file with Custom1=Veteran first, then a comment line a full cap long, then Custom2=Plot. After choosing the data file through the queued file dialog, box 0 should read "Veteran" and box 1 should keep "Custom2", because the key past the cap does not exist. No prompts should appear.

The second load needs the file dialog and ChooseDataFile, since labels are re-read when a data file is chosen. QFile::remove needs the QFile include. I assume the fixture already reaches the SpecialFiles helpers and win::kSettingsFileCap through its own headers; that still needs a check.